When a DuckDB query returns a very large nested value, such as a list of millions of items, and results are shown with a value-size bound, the driver converts the whole value into JSON before cutting it. Memory grows with the value's size. The shown text should stay exactly the same, including the count of dropped characters, while memory stays bounded.

Right now duckdb_vector_value turns each LIST, ARRAY, MAP or STRUCT into a complete Json no matter how big it is. Any cut to max_value_bytes happens only after that, on the printed text. A list(i) over a million rows is therefore held in full just so most of it can be thrown away. Map building also costs n squared, because Json's operator[] searches members one by one, so I'm adding a linear member builder. My plan is an optional element budget threaded through the nested cases and counted down as elements are taken. Once the budget is spent, the value is cut. Each element prints as at least one character, so a value cut at max_bytes + 1 elements still prints longer than max_bytes. That means the first max_bytes characters match the full value's. The default stays nullptr, so existing callers don't change.

The dropped-character count still has to describe the whole value. The new duckdb_shown_value builds the cut prefix and counts the total code points, then produces the cut form with cut_text_start in value_bounds. The execute loop calls it only when options.max_value_bytes is nonzero. The tests need to check several shapes: plain lists, lists holding NULLs, lists of multibyte text, structs, maps, and lists just under and just over the bound. For each, the bounded output must equal bounded_value of the unbounded result, and a list of a million items must come back as a cut string carrying the full dropped count.